The first search in the settings catalogue builds a whole table of group names for every setting before any result shows, so that keystroke costs more on large catalogues. Badges should still name each result's group, but without paying for the whole catalogue up front.

Today `SettingsListRows::show` fills `groupNameOf_` the first time it is asked for group names. It walks every group in `model_.groups()` and every member in each group, keeping the first group that holds each setting id. `data` then serves `GroupNameRole` from that map. That work scales with the whole catalogue, not with what is on screen, and it lands on the first keystroke. The 10,000-setting benchmark times each keystroke of a search. The old comment already says the first group wins "as the model's own lookup does", so I can ask `model_.groupName(*rows_[row])` directly in `data` and get the same name. That call is made only for rows a view actually asks about. I map an empty optional to an empty string, and keep the early return when `withGroupNames_` is off or the row is out of range.

The header loses `groupNameOf_`, and its class comment should describe the on-demand lookup. The `<unordered_map>` include may then be unused and needs a look. I should still check that `groupName` itself does not build something costly per call. A test should pin down that a setting listed in two groups shows the first group's name, that the badge is empty outside search, and that a setting in no group yields an empty string.